Opening the help page now hands the link straight to the desktop. If the page file is missing or the desktop has no handler for it, nothing happens and the user gets no explanation. The main window also lacks a toolbar for zooming in time, and it has no navigation key handling. Help failures should be reported in a message box. Zoom and navigation should be reachable from the main window.

Right now the constructor sets m_openUrl to a lambda that calls QDesktopServices::openUrl and ignores its result. A help page that is not on disk, or a desktop with no handler, fails without any sign to the user. I want the opening to go through a member, OpenHelpPage(url), so the lambda captures this and delegates to it. That member can check the page and the openUrl result and show a message box when either fails. The QDesktopServices include probably moves along with that code, so MainFrame no longer needs it at the top. I keep m_openUrl as a replaceable function rather than calling OpenHelpPage directly, because tests can probably swap it out.

In the same pass I add CreateZoomToolBar. I call it inside CreateToolBars before the toolbar break, so the zoom tools sit on the first row. I also add InstallNavigationHandlers to InstallHandlers, next to the playback handlers. ViewStatus now carries zoomStep, so the toolbar can reflect the current step. Tests should pin down three things: a missing page brings up the message, a failed openUrl brings up the message, and the status reports the zoom step that was set.